The raster tests check that wide lines are the same whichever way they are drawn, but nothing checks which pixels a wide line actually covers. A line could come out too thin or too fat, have wrong caps, or sit off by half a pixel in both directions and still pass. I want a test that states the rule exactly. A wide line is every pixel whose centre lies closer than half the pen width to the segment. Odd widths are centred on the end points' pixel centres, even widths on their top-left corners. The test should compare against that rule pixel by pixel, for many slopes, including lines that reach outside the image.

Today DrawLine with a width is checked only against itself. WideLinesDoNotDependOnTheirDirection draws the same segment forward and backward and compares the images. That pins symmetry and nothing else. So I want a second test that states the geometry independently and checks every pixel of the image against it. The other band-painting code is being reworked alongside this, and probably uses the same raster helpers. That makes an exact reference for line coverage more valuable now.

The reference is a small lambda. It shifts both end points by 0.5 for odd widths and by 0 for even ones. It projects the pixel centre onto the segment with a clamped parameter, which gives round caps. It then tests four times the squared distance against width squared. Comparing squares avoids a square root. Subtracting a tiny epsilon makes the comparison strictly "closer than", so pixels exactly on the boundary count as uncovered. That tie-breaking is the edge case most likely to disagree with the rasteriser, and the test should pin it. The clamp needs std::clamp, so I include algorithm. None of the chosen segments is degenerate, so the division by the squared length is fine.

For inputs I pick a horizontal line, a vertical line, the diagonal, nearly flat and nearly steep lines, and a line in the other diagonal direction. I add one line starting outside the image at (-10, 15) and ending outside it at (25, 50), which exercises clipping. I also add a very short segment, (19,19) to (21,20), where the caps dominate. The widths are 2, 3, 4, 5 and 8, so both odd and even centring are covered. I use ASSERT_EQ so the first mismatch stops the loop, and the message names the width, the segment and the pixel.